When the program converts text to the system's local encoding, any character that the code page cannot represent is silently lost. On a Chinese Windows system (code page 936) a path or message with "ä" comes out as "a", and an emoji comes out as "?". The user then sees a wrong but plausible name and cannot tell what the real text was. Such characters should instead stay visible as a readable escape of their code point. Text the encoding can hold, including Chinese, pinyin letters and a real "?", must come through unchanged.

Today the UI's ToLocal helper calls s.toLocal8Bit(). On Linux, where the locale is UTF-8, that is fine. On Windows it goes through the ANSI code page. There, characters the page lacks become the default "?" or a best-fit look-alike such as "a" for "ä". A lone surrogate has no valid encoding anywhere. The result is output that looks valid but names the wrong thing, with no sign that anything was changed.

I want one conversion function, LocalBytes, in the log text module next to LogFileBytes, and ToLocal will call it. A character the target encoding cannot hold becomes an escape with lowercase hex: \u plus four digits for a 16-bit unit, and \U plus eight digits for code points beyond 16 bits. A whole code point such as U+1F600 gets one \U escape, not two surrogate escapes. An unpaired surrogate becomes \u escaped even on UTF-8, because it has no correct encoding there either. I avoid anything that post-processes the output of toLocal8Bit. A genuine "?" in the input cannot be told apart from a substituted one, and a best-fit "a" looks like any other letter. On Windows the check probably has to happen per character, with best-fit mapping turned off, so that substitutions are detected rather than guessed at.

The edge cases I care about are these. Plain ASCII paths with backslashes must pass through untouched. Chinese text and a pinyin letter such as "é", which GBK does contain, must encode natively. An unsupported character in the middle of text must escape only itself, and a real "?" must stay "?". Besides ToLocal, any other callers of toLocal8Bit for display or logging probably need a look, but I will only switch the ones where a silent substitution matters.

The test will give each input row two expected outputs: UTF-8 bytes for Linux, which runs in C.UTF-8, and GBK bytes for Windows. On Windows it skips unless GetACP() returns 936, which can be arranged under Wine with LC_ALL=zh_CN.UTF-8. The rows cover ASCII, Chinese, a pinyin letter, a letter outside the code page, an emoji between Chinese characters, an unpaired surrogate and a literal question mark.